Windows are still addressed by old string names like "frmIni", "frmCover", "frmCase", "frmBack", "frmLabel" and "frmOptions". Those names say nothing about the classes behind them. A typo only shows up at run time, as a window that silently fails to load or unload. The app code and the test fixtures should refer to each window by its actual C++ type, so the compiler checks the reference and a reader can see which class is meant. The tray tests, the startup/exit tests and the exit path all need to follow.

Today the holder of top-level windows is reached through `context.forms` and `t.forms`. It is keyed by QString. The tray tests call `f.t.forms.isLoaded(QStringLiteral("frmCover"))` and `f.t.forms.unload(QStringLiteral("frmIni"))`. The exit code loops over a char array of six names and unloads each one. Nothing ties "frmBack" to NotifierBackdrop, or "frmIni" to TrayHost, except convention. A mistyped name simply reports "not loaded", and that can make a negative assertion like `!isLoaded("frmOptions")` pass for the wrong reason.

I want each window keyed by its type. The holder gets templated `load<T>`, `unload<T>`, `isLoaded<T>` and `get<T>`, and I rename the member from `forms` to `windows`. The mapping then lives in the type system. I could instead keep strings and add constants, but that still allows a mismatch between a constant and the factory registered under it. Keying on `staticMetaObject` lets the holder also take a runtime type when a caller only has one. The fixture needs that for `caseWindow()` and for stub registrations.

Test stubs complicate this. TrayFixture registers TrayStubForm under the Case and notifier slots, and the startup test registers RecordingForm for NotifierLabels, NotifierBackdrop, CaseWindow and OptionsDialog. Those stubs are not the real classes, so the registration cannot use `registerWindow<T>`. A small test-side helper, `windowType(name)` in WindowTypes.h, maps a class name to its type key. Stubs can then sit in the real class's slot while `isLoaded<NotifierBackdrop>()` still finds them. The stub and recorder names switch from "frmX" to class names. That keeps `loads[name]` and the recorded `unloadOrder` readable. It also means any expected unload-order lists in those tests probably need the new names, which I still have to check. The real CoverWindow registration in the fixture now calls `wireCoverWindow` after construction, so the tray tests get the same wiring as production.

In the exit path, `unloadEverything` keeps its order: labels, backdrop, cover, case, options, then TrayHost last. The new `endWithPlayer` unloads in a different order: options, cover, case, tray host, backdrop, labels. Both need the headers for every window type they touch, and `savePlace` switches to `get<CoverWindow>()`. I also have to look over the remaining callers of `forms` and the string-based `registerWindows` so nothing is left pointing at the old API.

For this tray test file the edits are mechanical, but each one must keep its meaning. Unloading TrayHost takes the icon down once and leaves CoverWindow loaded. Tray=0 puts no icon up but still loads the cover. A left click leaves NotifierBackdrop loaded exactly when the notifier did not restart. A balloon click keeps NotifierLabels. "Options" without the dialog never loads OptionsDialog. Exit ends with TrayHost, CoverWindow and CaseWindow all unloaded. The negative OptionsDialog check is the one that matters most. With types, it can no longer pass just because a name was misspelled.